The host starts the product's add-in package only once, at start-up, and never through the application's add-in list. Installing or uninstalling a package from that list should start it, or take its menus and ribbon away, as Excel does. The workbook the person was in should stay active throughout.

Today `AddinStartup::start` opens a package, attaches its code, builds its ribbon and runs its startup macros, and hands back an `AddinSession` that the desktop session holds for the whole run. The application is about to get an `AddIns` list that starts and releases packages through a loader. Nothing yet connects that list to `start`, so installing an entry would do nothing. I will add a static function, next to `start`, that returns a `sheet::AddIns::Loader` and reuses `start` rather than duplicating it. Each load wraps the session in a `Loaded` object. On uninstall it runs `ThisWorkbook.Workbook_AddinUninstall`, but only when the package's own code is attached and has that macro.

Ownership matters. The list owns the session, so releasing it closes the package, and the ribbon goes with it. The `started` callback is for a host that shows ribbons, and it must hold only a weak reference. Starting a package makes it the active workbook, so I remember the previous active workbook and reactivate it if it is still open. The test should cover several things. Installing runs Initialize and ShowFirstMessage, and the person's workbook stays active. Uninstalling runs AddinUninstall and leaves the weak pointer expired, the workbook gone and the ribbon macros gone. Installing again starts the package a second time. `releaseAll` uninstalls nothing.